The "check for new version" window starts its download on a detached worker thread. If the window closes, or the program shuts down, while the transfer is still running, the check keeps going with nothing left to receive it, and nobody can stop it. The window should own its check. Closing it should end the transfer early and wait until the worker is done, so that no check outlives the window or the program. Worker threads that use libcurl should also clean up their per-thread TLS state before they end.

Today `CheckForNewVersion::onOpened` copies the source, the running version and the work folder into a `QThread::create` lambda. The lambda writes the result into a shared pointer, and the thread deletes itself on `finished`. Nothing can stop that thread. `fetchWithCurl` sets no abort callback, so a slow FTP or HTTPS transfer runs until its time limit. Meanwhile the window may be gone and the program may be tearing down libcurl and the TLS library under it. The existing comment says only that a late result is dropped. It does not say the thread ends.

The postal-code lookup already does half of this. It has a `checkCancel` xferinfo callback that reads an atomic flag, and its own `initCurlOnce`. The version check has a copy of `initCurlOnce` too. Rather than copy the callback into this file, I want both transfers to use one shared TLS helper. It will do the global init once, wire a cancel flag into a curl handle, and end a thread's TLS state. That helper also gives one place to handle per-thread cleanup, which both worker paths need before their threads exit. The postal-code side then gets a small `startPostalCodeFetch` on the thread pool that calls the cleanup after the fetch.

For the version check, `FetchRequest` gets an optional `const std::atomic<bool>* cancel`, and `fetchWithCurl` passes it to the helper. `checkPublishedVersion` takes an optional flag as a trailing parameter and puts it on the request, so existing callers and fake fetchers in tests keep working. The thread itself becomes a small owned `QThread` subclass, `VersionCheckThread`, which holds copies of its inputs, the atomic flag and the result. Its destructor sets the flag and calls `wait()`, so the window's `std::unique_ptr` to it gives a bounded shutdown. `run()` ends TLS thread state on its way out. I keep `VersionInfo` behind a `unique_ptr<const>`, probably because the type does not copy-assign cleanly as a member. A detached thread plus a weak pointer would drop a late result, but it would still leave the transfer running past shutdown, which is the actual problem.

On edge cases: if the flag is set before curl starts, the first progress callback should abort. The result then comes back not ok with the curl error, and the check reads as not made, as the header promises. The `finished` connection captures `this` and reads `m_worker->result()`. That is fine because the window owns the worker and the destructor waits before members go away. I should still check that the window's destructor order does not run `onResult` on a half-destroyed object. `finished` is queued across threads, and the receiver is gone by then, so it should not.

Tests should pin down three things. The request handed to a fake fetcher carries the cancel pointer given to `checkPublishedVersion`. The default argument leaves it null. Destroying a `VersionCheckThread` whose fake fetcher blocks until the flag is set returns promptly, and the fetcher saw the flag set.